The small test series (a 6×6 lattice, 10000 iterations, and fixed interval, lambda and step positions) is written out by hand in several tests, once as engine parameters and once as batch-runner options. Those copies can drift apart without anyone noticing. One shared description should feed every test.

In the replica test ReplikaKToStrumienKZiarna, a ParametrySymulacji is filled field by field: the axes are 6, MaxIloscCykli is 10000, PozycjaPrzedzialu is 20, PozycjaLambdy is 3, PozycjaLambdyKoncowej is 15 and PozycjaKroku is 4. The same block appears in SilnikMalejSerii, and a variant of it is in the fluctuations test of the batch runner. The option list in MalaSeriaZZiarnem is a separate hand-written version of the same run. Because these are independent copies, a change to one does not reach the others, and the engine run and the batch run could quietly stop matching.

I will have every test take its parameters from mala::ParametrySerii() in MalaSiec.h. The batch options will be built from those same parameters by mala::Opcje, so the two cannot diverge. Here that means dropping the local block and passing mala::ParametrySerii() to PrzygotujObliczenia. The test still has to check that replica k gives the same stream as seed k, now with parameters from the shared source.